The split parse for large pairs runs on settings that are fixed in code. One is the size of NEW at which parsing switches from a single pass to two halves. The other is how far before the midpoint the second half's parse begins, so that it has learnt the builds when its own bytes come up. Neither can be chosen per pair, so a planner that measures a pair cannot pick them. There is also no way to find what a stretch of NEW costs once coded, which is what you need to weigh one coding against another. Both should be possible.

Today the entry point for stream coding takes a two-valued choice, one pass or halves. With halves it splits only when NEW is at least kHalvesFrom bytes, a header constant of 1 MiB. CodeHalves always starts the second half's parse min(mid, kWarmUp) bytes before the midpoint, and kWarmUp is fixed at 256 KiB. The encoder that calls this is moving to a plan made per pair, and a plan needs to supply both numbers. It also needs to say "never split" without a separate flag.

I will replace the enum with a small struct carrying `from` and `warmUp`. A `from` of 0 means one pass always, so both the old kOnePass and the old kHalves with its 1 MiB threshold can still be expressed. CodeStream checks that `from` is nonzero and that newSize is at least `from`, then passes `warmUp` into CodeHalves, which clamps it to mid exactly as it clamped the constant. Keeping the enum and adding an optional warm-up would leave the threshold hard-coded, and the threshold is the part a planner most wants to vary. So one struct is the cleaner choice, and kWarmUp and kHalvesFrom go away. The comment explaining the warm-up moves onto CodeHalves.

For weighing codings I will add CodedSizeFrom. It parses and codes NEW from its start in a single pass, so the model and registers learn everything before `from`. It records the output size at the first step whose position reaches `from`, flushes, and returns the bytes written after that. Setting `from` to 0 starts counting at once, so the result is the whole stream. Steps can span `from`, so the count starts at the first step at or past it, not at `from` exactly. That is close enough for comparison. The step coder may buffer bytes, so some of the bytes counted after the mark could belong to earlier steps. That is acceptable for relative weighing. The cost is a full parse of NEW, which callers should keep in mind.

Callers must change. The encoder's CodeForm now takes a plan row holding the halves tuning and both nice lengths, plus pb, instead of options and a ParseRun. It should probably pick the covered nice length whenever covers are given, rather than only when parsing in halves. The encoder's other call sites and any tests that pass ParseRun also need updating.

Tests should check these points. A `from` of 0 gives the same bytes as the old one-pass path. Halves with `from` at 1 MiB and `warmUp` at 256 KiB reproduce the old halves output. A `warmUp` larger than mid is clamped without error. CodedSizeFrom with `from` of 0 returns the size of a one-pass CodeStream given an empty `out` and no covers. CodedSizeFrom with a `from` past NEW's end returns the size of the whole stream.